When a scan file ends partway through a header record, reading the header reports it the same way as a clean end of file. The damaged tail of the file therefore goes unnoticed. Such a cut-short header should stop the run with a diagnostic naming the unit, record and file, the same as a cut-short data record already does.

RDFHD reads one record into QQFTSB through lun::read_records. Any nonzero status only sets IERR = 1 and returns, so the caller cannot tell a header cut short from the end of the file. A scan whose last header is truncated then ends quietly, as though the file were complete. Data records already stop the run on a short record with "RECORD NOT READ ... (RECORD CUT SHORT)". I want the header path to behave the same way. I'll keep the status from read_records, and when it equals lun::kShortRecord I'll call lun::io_failure(LUN, "RECORD NOT READ", ios) before the existing handling. Other nonzero statuses still fall through to IERR = 1 with QQFILE untouched, so a true end of file is unaffected. I'll also add a note on this to RDFHD's doc comment.

The test writes one complete header with QQFLEN set to 0, followed by 300 zero bytes, presumably fewer than a full header record. It calls LOADHD twice: the first read succeeds and the second hits the short record. It should assert the stop message for unit 1, record 2, naming short.dat, followed by #ERROR.